When Quick Capture's words can't be saved and are kept for the next start, that start brings them back as an Inbox note. It then tells the user "changes it couldn't save into your library earlier" came back as new notes beside the originals. A capture has no original, so the message is wrong. The user should instead be told plainly that the words left in Quick Capture earlier were saved into the Inbox, and under which note title.

In bringBackUnsavedChanges, every outcome that came back and was not told of at an earlier start puts its note title into a single titles list. That list feeds broughtBackNotice, and a non-empty list triggers refreshInBackground. Kept captures and kept drafts both go through this path, so a capture gets the draft wording about notes beside originals. The kept file's name already tells the two apart: fileName now writes a capture word instead of "unsaved". So I can parse outcome.file's filename with UnsavedChanges::keptName and check its capture flag. Reading the name keeps the distinction in the file itself and needs no separate record. When keptName returns nothing, or the flag is false, the title stays with the drafts.

I sort titles into two lists and add a capturesBackNotice next to broughtBackNotice. The refresh must happen when either list is non-empty. Otherwise a start that brings back only captures would not show the new Inbox note. Earlier-told outcomes still add no title. The quitting test should pin down the exact notice text, including the curly quotes around the title. It should also check that the restored note is exactly the Inbox text, with title "Call Ana about the prints".